The project's lint and format checks do not pass cleanly. The child-process source still uses a C-style standard header, and some wrapped lines do not match the configured formatter's layout. Both checks should pass without changing behaviour, so that real warnings are not buried among style noise.

The child-process source includes `<limits.h>`, the C form of the header. A deprecated-headers lint check flags that form. I can switch to `<climits>`, which supplies the same macros. Those macros stay global, so no use of them needs a `std::` prefix, and nothing else in the file has to change for the swap. I am keeping the new include in the existing system-header group to make the change small. Regrouping every include could come later, as its own step. In `PipeEnd::write`, the `left` computation built from `duration_cast` of `deadline - Clock::now()` is wrapped in a way the formatter rewraps. I am putting it in the formatter's layout. The `poll` call, the `EINTR` check and the millisecond clamp keep their exact logic.

The same cleanup reaches other files. It covers access-specifier indentation, the formatter's wrapping of an `open` call, and building the candidate path in `find_on_path` by moving `directory`, which is safe because `directory` is not used after that. It also marks `PipeEnd::write` as `[[nodiscard]]`, so any caller that drops the result will now warn. Those call sites still need a look. A test needs to pin down only that the code builds without new warnings and that the existing pipe, spawn and path tests behave as before.